Editing one object of a drawing, writing it back and reading it again is checked inline inside the DXF fills test. Every new entity kind, such as SHAPE with its shape-file styles, needs that same round-trip check. The wanted outcome is one shared helper in the dxfwrite test support, so every kind is held to the same standard without copying twenty lines.

Today the loop in EditedObjectOfEachKindChangesAloneAndReadsBack reads the source and opens the object by handle for write. It records that object's state from statesOf, applies the edit and releases the pointer. Then it takes the states of every object and checks that the edited one changed. Last, it writes back, reads again with repairCount 0, and compares each expected object's state with the one read back. That logic is generic over the source, the handle and the edit. I move it into the dxfwrite namespace as expectEditReadsBackAlone, taking the edit as a std::function<void(OdDbObject*)> so the test can pass edit.apply directly.

The header needs a declaration, and probably <functional>, which needs a check. The ASSERT_NE on a missing object only works in a void function, and it stops that helper call alone; the caller keeps its SCOPED_TRACE. Releasing pObj before collecting the states matters, because the object has to be closed first. The existing fills test pins the behaviour down unchanged.